Today a measurement goes ahead on any picture. A picture with no fringes, or one where too little of the surface is measured, still yields a profile and maps as if nothing were wrong. I want callers to be able to ask for a quality check on a measurement. When they ask, a bad picture should be refused with a message that names the channel. When they don't ask, as in the studies, everything should behave exactly as it does now.

At present the two measure overloads take the parameters (or the settings they are built from), the context and keep_picture, and nothing more. The measurement itself does no quality judgement. In the quadrature branch it calls context.engine.scan directly and throws a file error only when the engine cannot take the picture. Otherwise it calls context.methods.profile. So a blank or weak picture passes straight through to the profile. I'll add a trailing QualityCheck pointer that defaults to null to both overloads, and the settings overload forwards it. Because the default is null, existing callers such as the studies keep their behaviour and need no edits. I'm choosing an optional pointer over a separate measuring function so that measure takes a check the same way scan_picture and the channel frame paths take theirs where they measure.

Inside measure, when a check is given, I set its settings_min_valid from method.min_valid. I route both branches through the checked engine and method wrappers, named "channel N", so that refusals read "channel 0: no fringes: ...". Tests should show three things. A fringe-free picture throws MeasurementRefused naming the channel. A picture with too little measured is refused in the same way. A null check leaves results unchanged.